Editing a word's meanings goes wrong when two meanings differ only in letter case. The meaning index compares text without regard to case, while the meaning lists compare exactly. So adding "Home" next to an existing "home" never adds a row, and dropping "Home" also removes the row for "home". The index should keep one row per meaning as spelled, so that it matches the list. A case correction, such as "home" to "Home", should leave the row with the new spelling.

Right now SyncMeaningIndex removes each dropped meaning with a DELETE whose WHERE clause matches the word's ID and `Lat = <item>`. Before it inserts an added meaning, it runs a SELECT with the same ID and Lat condition. Both comparisons are made by the table, and the table ignores case. The `gone` and `added` lists come from exact comparison, so the two sides disagree. Dropping "Home" deletes "home" as well, and the existence check for a new "Home" finds "home" and skips the insert. I don't want to fix this with case-sensitive SQL tricks that depend on the engine. Instead I'll open one dynaset over the word's own rows (`byWord`) and read each Lat. I delete a row only when `gone` contains that exact text, and I collect every other row's text into a list of kept meanings. Each added item is then checked against that list with exact matching, so the existence check no longer runs a SELECT per added item, though each added item is still inserted with its own INSERT. All of this still runs inside the existing DbTransaction.

The edge cases are the case correction and mixed-case pairs. For "home" to "Home", "home" is in `gone` and gets deleted, and "Home" is not in the kept list, so it gets inserted. A test should add "Home" beside "home", check that all three rows exist, drop "Home" again and check that "home" survives, then fix the case of a meaning and check the stored spelling.